The turn marker is supposed to blink at the seat whose turn it is, with each tick deciding whether it is on or off. At the start of a hand and after a trick is resolved, the engine forces it visible again. So it pops back on right after a showdown has hidden it, and the blink rhythm restarts out of step. It should still move to the leader's or the trick winner's seat. Whether it shows should be left to the ticks, so that it stays hidden after a showdown until the next blink.

Today both TableEngine::startHand and TableEngine::resolveTrick set turnseat and then call display_.showTurnMarkerAt. That function places Shape5 at layout::kTurnMarker[seat] and also makes it visible. The placement is wanted. Making it visible is not, because the tick handler already toggles Shape5 to make it blink. Forcing it on at these two points overrides whatever state the showdown left. The trick-resolution case probably matters most, since the marker is meant to stay out of sight there.

The display mixes two jobs in one call. I will split it: a new moveTurnMarkerTo(seat) only calls placeAt, and showTurnMarkerAt becomes moveTurnMarkerTo plus setVisible true, so its other callers behave as before. startHand and resolveTrick then call the move-only version. The other option, having the engine call showTurnMarkerAt and then hide the marker again, is a round trip and spreads the visibility rule across the engine. Adding a flag parameter to showTurnMarkerAt would make its name misleading. I will also note the blink rule in the header comment.

The catch is that after startHand, Shape5's visibility is no longer fixed; it is whatever the previous state was. So the hand-cycle tests have to stop assuming a starting phase. In StartHandResetsTheTable, I will check Shape5's left and top against layout::twips of kTurnMarker[4] instead of checking that it is visible. TurnMarkerBlinks should record the visibility at start and check that each tick alternates against it: different, then the same, then different. This tests the blinking itself and not a particular phase.

For TrickIsResolvedOnTheTickAfterTheSixthCard, the test should pin down the behaviour this fix is about. Right after resolution, Shape5 is not visible, and its left already matches kTurnMarker[winner].x, so the next blink shows it at the winner's seat. I will include the layout header in the test file for these position checks.